The main window's widget members are named after the legacy form's controls, such as lstMenu1_, text1_, frameScale_, text2_, option1_, command1_ and img4Way_. From these names a reader cannot tell what each widget does. The members should get names that describe their role. The control names that scripts and the JSON dump use must stay exactly as they are, so nothing outside the code breaks. Readers still need a way to map each widget to its legacy control name.

Today the dump writes each control under its form name: names::kText1, kLstMenu1, kLstMenu2, kFrameScale, kText2, kOption1 and kImg4Way. It reads the values from members named almost the same, such as text1_ and lstMenu1_. The same names show up across buildWidgets, eventFilter, the constructor's pictureHost_ callback, the changed() switch and the hasCommandItem/hasPictureItem lookups. As a result, "text1_" and the geometry record "text1" sit side by side and are easy to mix up, and none of them says what the widget is for.

I'll rename only the Qt widget pointers. lstMenu1_ becomes commandList_, lstMenu2_ becomes pictureList_, and text1_ becomes coordinateBox_. frameScale_ becomes scalePanel_, text2_ becomes scaleDistanceBox_, option1_ becomes unitOptions_, and img4Way_ becomes panZoomControl_. Along with these, optionButtons_ becomes unitOptionButtons_ and command1_ becomes scaleOkButton_. The geometry records (text1, lstMenu1, frameScale and so on) keep their names, because they model the form's layout state. The names:: constants and setObjectName calls stay too, since scripts and the dump address controls by those strings. In the header I'll put a comment on each member giving its form control name, so the mapping is still easy to find.

This is a pure rename, so behaviour must not change. Every use has to move together: the dump, the event filter comparisons, the lambdas that capture this, and the scale-panel builder, which I still need to check. A test that already compares the JSON dump output, or finds controls by qualified name through control(), should pass unchanged. That test pins down that the key names and the visible and text values stay the same.